When an XML file cannot be opened, or is malformed, the error box shows raw text that is hard to read and sometimes broken. Opening a device, pipe, folder or missing path gives the parser's own wording, "failed to load external entity", with no plain reason. A bad line that holds control bytes, a NUL, invalid UTF-8 or a character Windows-1251 cannot show is printed as is, and so is a file name with a line feed in it. The box should name the file, say in plain Russian what is wrong, and show only printable text.

Today `TZo_XML::OpenFile` already refuses anything that is not a regular file, returning -2 with `Opened` left at 0 and a single message. The existing hostile test only checks that this message contains the code 1549 and libxml2's "failed to load external entity" text with the raw name. That wording is the parser's, not ours. It also makes a device, a pipe, a folder and a path that does not exist all look the same to the user. I want the box to carry a "Файл    :" line naming the file and an "Ошибка :" line with a reason in words. That is "это не обычный файл" for devices, pipes and a path that climbs to /dev/zero, "это папка, а не файл" for a folder, and "файл не найден" for a missing file or a file under a missing folder. The code stays 1549 in every case, so anything keyed on it keeps working.

The reason probably has to come from our own look at the path before libxml2 is asked to read it, since libxml2 reports all of these the same way. That also keeps the child-process guard in the test meaningful: the `alarm(60)` and `RunInChild` remain there in case a read on a pipe or device ever blocks or runs on. I extend that test into a table of name and reason pairs. It covers all six paths, and the failing index stays distinguishable through the returned counter.

The second problem is what the box quotes from a bad line. The "Текст" line is taken from the file's bytes, and those can be anything. An ESC sequence could clear a terminal. A NUL could cut the string short. Bytes that are not UTF-8 could garble the whole message. I would rather escape than drop these bytes, because the user needs to see where the damage sits. So every control byte, 0x7F and every invalid byte becomes `\xNN` with two upper-case hex digits. Escaping them one by one is better than replacing the whole line with a placeholder, because the readable part of the line still points at the error.

Encoding matters in two directions. A file declared as windows-1251 must have its Cyrillic converted, so "Я" shows as itself while a `\x01` beside it is still escaped. A UTF-8 file may hold a character Windows-1251 lacks, such as 日. Because the box probably ends up in Windows-1251 on its way to the user, that character has to be named as `<U+65E5>` instead of turning into a question mark. The file name is quoted by the same rule, so a line feed in a name shows as `\x0A` and cannot break the "Файл" line in two.

The new test, `TheBoxEscapesWhatIsNoText`, writes five such files. For each one it checks that `OpenFile` gives -2, that exactly one message appears, and that the quoted line matches exactly through `quotedLine()`. It then walks the whole box: every byte must be at least 0x20 and not 0x7F, except a CR directly followed by LF, which is the box's own line break. Bytes of 0x80 and above pass, since they are the UTF-8 Cyrillic of the labels. After the loop the last message, for the line-feed name, must contain the escaped name followed by CRLF.

Other routes will want the same readable naming. The project commands print `<U+000A>` for a line feed in a refused project name, and refuse missing files and folders before the kernel is touched. That escaping helper is probably worth sharing, but the exact form differs there, so I would check it rather than assume one rule fits both.